The roster and substitutions grid windows each carry their own copy of the steps that move the in-place edit box: clamping the target cell to a visible data row, loading the cell's text and length limit, then placing and focusing the box. Behaviour should be shared so both windows cannot drift apart.

Both frmRoster and frmSubsNew have nearly identical fmMoveInput bodies. Each clamps row to at least 1 and at most lastRow(), clamps col to LAST_COL, and pushes the row through visibleEditRow. Each sets the grid's current row and column, applies BOX_LIMITS[col] as the max length, and copies textMatrix into txtInput. Each then calls its own fmPlaceInput, focuses and selects all. The initial-cell setup repeats the middle step again. Only the commit of typed text really differs between the forms, so that part stays in each form and everything around it moves next to placeEditBox and visibleEditRow in the shared grid-edit helpers.

I split it into three helpers: computing the target cell, showing a cell's text in the box, and placing and focusing the box. Three pieces are needed because the forms commit the old text between the first two. The shared clamp uses grid.rows() - 1 in place of each form's lastRow(). That is probably the same value, but I still need to check it. I also need to confirm that fmPlaceInput does no more than placeEditBox before I drop the call to it. Tests should pin down clamping at row 1 and at the last row, col past lastCol, a row scrolled out of view, and an empty grid, where row stays 1.